Held bills lose ski package components. When a cashier holds a bill with a ski package or camp line and recalls it later, or after a restart, the components read when the line was added are gone. Those components are the outlet, goods and unit amount, including parts like a bus fare. The recalled bill then depends on whatever the server says at that time, which may differ from what was sold. Holding and recalling should bring the components back exactly. Bills that terminals held before an update must still load without errors or losses.

Today the held-bills tests take a BillPicture of the bill and compare it before holding and after recalling. That picture covers the lines, members, menus, typed numbers, context fields and switches. It says nothing about bill.bundles, so a hold and recall that quietly dropped the package components would still pass. The parameterised ComesBackWholeAfterARestart suite runs over Sale, Return, Event, PreSale, SkiDiscounted and RestaurantWithoutTables. None of these puts anything in bundles.

The cause is in the held-bills file format. Under the "WAITBILLS 1" header, each bill's "B" line carries four row counts: lines, members, menus and typed numbers. There is no row kind for components. I am bumping the header to "WAITBILLS 2", adding a fifth count to the "B" line, and adding "P" rows. Each "P" row holds the line's Order, the outlet, the goods code and the unit amount. I considered re-fetching the components from the server at recall time, since the server is where they came from. I rejected it because it defeats the purpose: the components that matter are the ones read when the lines were added. The server's answer may have changed since then.

Old files must keep working. The reader accepts "WAITBILLS 1" as it stands, expecting four counts and no "P" rows. The header comment in the store's source needs updating to describe both versions.

In this test file, BillPicture gets a bundles field. Each component becomes one string of the order, outlet, goods code and the unit amount's toText(). The comparison then covers components wherever a bill has them. I am also adding a SkiPackages bill kind that sets gbSki, enters the lines, and fills bundles for two orders. The first order has three components, among them the 5098 bus component. One of its amounts is Currency::fromText("31000.5"), so a fractional amount has to survive the text round trip. The reader only accepts an amount whose parsed toText() matches the stored text, so this is worth pinning down. The second order has a single component, which shows that components stay grouped by their own line's Order.

For the old format, I need a test that builds a genuine version-1 file rather than trusting the reader's description of one. My plan is to hold two bills normally, with the first carrying a member discount and a typed number, and then read the file back. I rewrite the header as "WAITBILLS 1". On each "B" line I take the checked body, assert that it ends with "\t0" (neither bill has components), strip that count, and re-wrap it with CheckedLine so the check still matches. Every other non-empty line after the old header is copied unchanged. I then write the file atomically with owner-only access and reload. The expected results are that no dialog is shown, Count() is 2, and recalling the first bill gives exactly the picture taken before it was held.

This needs the CheckedLines and FileIO headers, for CheckedLineBody, CheckedLine, ReadWholeFile, SplitOn and WriteFileAtomically. Because this test edits the bytes directly, it is sensitive to the exact written form. The empty-components case must write a literal trailing count of 0, not leave the count out.